The AWB calibration tests only check the fitted RGB→XY matrix against hand-built charts. Nothing yet shows that the fit behaves well on realistic light. I want a test that builds grey patches from real illuminant spectra (A, F11, F2, D50, D65) in the project data directory. On that data the fitted luminance weights should give a straighter, tighter locus than flat equal weights. Lights should fall along X in order of colour temperature. The reference light should sit at the origin, and the returned matrix should agree with the angle the fit reports. Without this, regressions on real data can go unnoticed.

Today the calibration tests feed synthetic charts into the fit and check things like the reference light (TL84) landing near the XY origin in `patchXy`. They never compare the fitted weights against a naive choice, and they never use physically plausible spectra. A fit could therefore produce weights no better than equal thirds and still pass. I want a test that exercises `calibrateRgb2xyMatrix` on grey charts derived from real illuminants and judges the result with the same objective the fitter minimises.

For the data I plan to use the colord illuminant `.sp` files under `TONVIX_DATA`, read through `SpectralGreys::readIlluminant`. `SpectralGreys::greyChart` turns each spectrum into a `ColorInfo`, and each light gets a different exposure of 0.6 plus 0.1 times its index. The varying exposure matters. The locus works in log2 of r/y and b/y, so brightness should cancel, and a test with identical exposures would not show that. A missing file has to fail loudly with its path, so I check `valid()` and report it through `QVERIFY2`. The build probably also has to define `TONVIX_DATA` for this test target, and that still needs a look.

I call the fit with five charts, reference index 3 (D50) and -1 for the remaining argument. Then I rebuild the fitter's input by hand: patches 18 to 22 of each chart, the grey row, give 25 samples. D50's samples sit at positions 15 to 19, and those become `reference`. The first check compares `xyLocusCost` at the fitted weights with the cost at 1/3 each. That is the direct claim that the optimisation improved something. I also collect each weight set's own best angle from the cost function, so the flat weights are not handicapped by a rotation meant for the fitted ones.

Cost alone is abstract, so I also measure geometry directly. For each weight set I compute u and v as the log2 ratios and subtract the mean of the reference samples. I rotate by that set's theta and take the RMS of the perpendicular coordinate, which is the scatter off the locus line. I also take the mean along-locus coordinate per light, using i/5 as the light index, which depends on exactly five patches per light. The fitted RMS has to be lower than the flat one.

Ordering gives a sanity check on direction. The lights are listed from 2856 K up to D65, so their x means must strictly decrease: warmer light has more red and sits further along x. F11 at 4000 K and F2 at 4230 K are close in temperature, so that pair is the tight spot. If their spectral spikes put them out of order, I'd want to know. Strict `<` is what I mean here.

Finally the test ties the returned matrix to the fit's own frame. The reference light's mean x should be essentially zero, since I subtract its mean, but only if I used the same reference indices the fitter did. And `atan2(matrix[1], matrix[0])` must match `thetaFit` within 1e-5, showing the matrix really encodes the reported rotation. A wrap-around at ±π could break that comparison. I'll accept that risk because the fitter presumably returns the angle in atan2's range. The greys always have positive channels, so y and the log ratios stay finite.